A FLAC (or other non-MP3) recording that begins with an ID3v2 tag is recognised by sniffing but then fails to import, because the decoder reads from byte zero and meets the tag. Such files should import like untagged ones, with the same samples.

SniffRecording already walks past ID3v2 tags, up to kMostTags of them, by advancing a local offset `at` and re-reading with pread until it finds what follows. It then forgets that offset and returns only the format. DecodeRecordingToWav hands the file to SndfileDecoder::Open, which lets libsndfile read from offset zero. libsndfile does not skip a tag in front of FLAC, so a tagged file is detected as FLAC and then rejected. The cleanest fix is to have the sniffer report where the recording starts, through a new `int64_t* start` out-parameter that `at` aliases, rather than re-parsing the tags in the decoder. Open gets a `start` argument, defaulting to 0. FileIo gains a `base` that every pread adds, and `length` becomes the size minus that base, so libsndfile sees the tagged file as a plain one.

I clamp `base` to the file size so a stale offset cannot go negative or run past the end. The header comment on SniffRecording should also say tags, plural. A test should splice a minimal 10-byte ID3v2 header, with size zero, before a 24-bit FLAC and expect the same k24As16 samples as the untagged file.